The meter-link tests trip up static analysis and have one unguarded index. A test reads `logs[1]` without first checking how many entries `logs` holds. cppcheck also flags assignments on the fixture that only the fakes read. I want the tests robust and the analysis output clean.

In the port-opening test I index `logs[1]` straight after `ClosePort()`. If the opener produced fewer logs than expected, that is undefined behaviour instead of a clean failure. I'll assert `logs.size()` equals 2 first, with ASSERT_EQ rather than EXPECT_EQ, so the test stops before the out-of-range access. That also pins down that opening the same link twice produced exactly two port logs. I'm inferring that from the test name, and it's worth confirming.

In the reconnect test, cppcheck sees `f.adaptorThere = true` and `f.value = "2.000"` as unread or redundant. It can't tell that the fake adaptor and meter read them during `Reconnect()` and polling. Restructuring the fixture just to satisfy the tool would be worse. Inline suppressions naming `unreadVariable` and `redundantAssignment` keep the intent local, and a short comment says why. Nothing else should need to change.